The pause screen's settings-row buttons and the statistics screen's buttons look different from the pause menu column's buttons. They should wear the same painted face and menu material as the column, so every button across the pause kit looks consistent.

Right now gui_pause_button.jym is built with the local buttonModel, given only a name, kButtonWidth and kButtonHeight. The column's gui_pause_menu_button.jym is built differently: it goes through GuiPack::buttonModel with kMenuButtonTexture, which is the menus' painted face with a focus glow. So the settings rows and the statistics screen, which probably use gui_pause_button, fall back to whatever plain face the local builder makes by default. I want to keep the separate model, since its name "pause_button" may be what other code looks up. I'll pass kMenuButtonTexture and kMenuButtonMaterial into the local builder instead of switching to the GuiPack one.

That means the local buttonModel needs new texture and material parameters. Any other callers probably have to be updated, or those parameters need defaults. That still needs a look. A test should check that the written gui_pause_button model references the menu button texture and material, and keeps the same width and height.